Per-pixel texture stage evaluation re-reads the raw state store for every pixel. That includes looking up each stage's ops and arguments and re-converting the texture factor colour each time it is used. This is wasted work in the rasterizer's hottest path. Shading should produce the same colours but do less repeated work per pixel.

Today the triangle pipeline keeps a reference to the StateStore in states_ and, in shadePixel, calls runTextureStages(states_, inputs) for every pixel. That function calls activeStageCount each time. It then pulls COLOROP, the colour args, ALPHAOP and the alpha args out of states.stage[i]. Whenever an argument selects D3DTA_TFACTOR, argumentValue runs colourFromArgb on D3DRS_TEXTUREFACTOR again. None of this changes within a draw, so I want to decode it once when the pipeline is built.

I'll turn the free function into a class built from the states. It stores the active count, a small per-stage record of the six DWORDs, and the converted texture factor, and it offers a const run() method. Caching the converted colour is better than only caching the DWORD, because it drops the conversion from the pixel loop.

With that in place, the pipeline holds this object instead of states_. The stageCount_ member goes away, since the count now lives inside the new object. Probably nothing else in the pipeline reads states_, but I'll check.

Behaviour has to match exactly, including two details. CURRENT at stage 0 should read diffuse. A DISABLE alpha op should pass the current alpha on. A test should compare stage output before and after over a mix of ops, TFACTOR, COMPLEMENT and ALPHAREPLICATE.